When someone clears their history, the deleted rows can stay on disk in the database's write-ahead log long after the clear. Callers have no way to learn when the data has really left the disk. The ending of a rescue of a damaged database also has gaps. If the program quits mid-rescue, work queued for the new file is silently dropped or posted too late. The copy worker may still be inside SQLite at exit. A log checkpoint can rewrite the damaged file while it is being copied. I want cleared data reliably removed from disk, and rescue shutdown to be orderly.

Right now a rescue keeps a flat list of callbacks in `Rescuing::then` and runs them on the main thread once the new file serves. When `finalizeStatements` gives a rescue up at the program's end, it ends the meanwhile store, moves those callbacks out and posts them to `MainQueue`. At that point nothing will ever run them against a new file, and some of them, like a deferred history clear, need to act before the program goes. It then closes the shared connection before the reader connection, so the shared connection is not the file's last one. That means its close does not fold the log into the file. What a clear deleted since the last checkpoint stays in the log.

I'll make each waiting entry a pair: the usual continuation, plus an optional one for the program's end. `afterRescue` gains that second argument. `changeKept` fills it with a log line saying the change was lost, because the damaged file already failed that change. When giving up, I run each end-of-program callback while the damaged file still serves, before `meanwhile().end()`. I then blank the continuation it replaces, so only entries without an end-of-program callback are still posted. I considered simply running every continuation at once instead. But a continuation assumes the new file exists, which a given-up rescue never produces.

The ordering at shutdown matters too. I'll close the reader first, under `readerMutex`, so the shared connection closes last and checkpoints the log as it goes. The no-checkpoint setting stays in place when the rescue was given up. The background copy must not still be writing through SQLite once the program ends. So I install a progress handler on the copy's connection that returns nonzero once `underWay` no longer matches the rescue's id. `finalizeStatements` then waits on `rescueEnded` until `building` is zero. For that wait to be sound, the decrement of `building` has to happen under `endedMutex` and be followed by a notify. A copy cut short this way leaves its temp file in place as the sign for the next start to rescue again. It is not synced and not deleted.

A checkpoint running without the store lock, as a long job's can, would change the file the copy reads. So `startRescue` interrupts the checkpointer's connection before it marks the rescue under way. After setting `underWay` it closes that connection, and `checkpoint` already refuses to run while `underWay` is set. I'll pull the checkpointer's opening out into a helper so both `checkpoint` and the new path below can use it. I'll also add a test hook called just before the passive checkpoint, so a test can hold a checkpoint open and check that a rescue stops it.

For the clear itself, callers need to hear when nothing cleared remains on disk. I'll add `DataBase::emptyLog(done)`. On a worker it first runs a passive checkpoint through the checkpointer. Then, under the store lock, it runs a truncating checkpoint on the shared connection with the busy timeout set to zero, and restores `kBusyTimeoutMs` afterwards. If readers hold the log, it retries after a delay that starts at 0.01 and doubles up to 1.0. If the connection was closed or reopened, it stops and reports failure, or success when the log was emptied. If a rescue is under way, it waits via `afterRescue` and starts again against the new file. Which history code calls this, and how, still needs a look. `createInitialDatabase` moves out of this file with the rescue helpers, and `<sstream>` goes with it.

Tests should pin down three things. A clear during a rescue reports cleared as true only once the new file serves. Quitting mid-rescue logs lost changes, leaves no worker in SQLite and leaves the new-file marker for the next start. A rescue that begins during a held checkpoint interrupts it rather than copying a changing file.